The Trash item understates its size: the scanner measures only the item's own paths. Emptying the Trash also removes the records of the entries it counted, and records found without an entry, so the reported size should include those. Items should also never fall back to a silent default category.

Right now Scanner::makeItem default-constructs a CleanItem, so its category is Category::trash until the candidate's category is copied in later. When there is no known size, it calls FS::measure on candidate.urls. For the Trash item that is just the items folder. The records that emptying deletes with the entries are never counted. The default category is a quiet trap too: forgetting to set it makes an item look like Trash.

I'll make CleanItem's constructor explicit and take the category, so every construction site has to name one. That means updating the tests that build items. I'll also give CleanItem a sizedPaths() method that knows about the Trash's extra records. Measuring through item.sizedPaths() keeps that knowledge in the item instead of the scanner. knownSize still short-circuits measurement, and a date only comes from the measurement when none is set. A test should check that a Trash item's measured size includes the counted records and any orphan records.